After I search a document and then open or create another one, stepping to the next search match can land on a node in the new document that only happens to share a node key. That node is not the match. Instead of silently going to the wrong node, the user should be told that the match's node is no longer there and that they need to search again.

Today GoToSearchHit looks a hit's node up only by key with nodeByKey. The key is not unique across documents. After FileNew1Execute, or after opening another file, the tree may contain a node with the same key as a stored hit, and the lookup accepts it. A node that is missing gets a "gone" message, but a node that was replaced is never caught. Each hit also stores its path, so I'll compare NodePath(node) with the hit's path and treat a mismatch like a missing node. That is simpler than clearing the hit list whenever a document changes, which would have to be wired into every file action. The path check also catches a node that was renamed or moved within the same document. So the message becomes "The node of this match was renamed, moved or deleted; search again." I also show pnlSearch so the user actually sees the status.

The test continues from the existing search. It answers No to the save prompt, creates a new document, triggers FindNextMatch1, and checks the status text exactly. The new document likely reuses keys from the old one, so this checks that a matching key alone no longer counts as the hit's node.